The question list dialog is too heavy on large question bases. A base can hold hundreds of thousands of questions. For each one, the list keeps a full question record in memory, with answers and repeated theme and category names, although it only shows three columns. Opening it costs much memory and time. The list should keep only what it shows. When the operator opens the editor, it should get the question as it is stored at that moment. A question deleted meanwhile should not be edited, and the list should refresh instead.

Today `questionlist::Load` returns a `std::vector<QuestionRecord>` with one full record per live question. It carries the answers, the answer state and the theme and category names as separate strings per row. Only the picture is left out, and `LoadPicture` fetches it for the question being edited. The dialog then copies `m_records[index]` into the editor. So memory grows with everything a record holds, and the editor works on a snapshot taken when the list was read. If the question changed in the meantime, the editor opens with stale text. If it was deleted, the editor opens on a row that no longer exists.

I want a compact row container in place of the vector. Each entry holds the key, an offset and length into a single UTF-8 buffer of bodies, and 32-bit indices into pooled `wxString` tables of theme names and category-name strings. Questions sharing a theme or the same category list then share one string. A body is turned into a `wxString` only when a cell is drawn. Theme and category names are returned by const reference because they already exist. The query probably goes through a new `CEngine::QueryColumns` that passes raw column values, so no map is built per row. `LoadPicture` gives way to `LoadQuestion`, which reads the whole live question by key and returns false when it is gone. `DoEdit` then reloads and returns without opening the editor. The dialog's indexing switches to `Key(row)`, and the header now includes the query header.

Edge cases: a NULL or unknown theme and an empty or NULL category list map to empty names. Unknown category keys are dropped. Category names still ignore flag_deleted and stay in key order. Tests should check that the editor sees a body changed after the list loaded. They should also check that editing a deleted row only reloads and drops it, and that shared names stay with the right rows when other themes come between them.